The game can be ended while it is still starting up or before it starts, for example by a logout or a kill that arrives while the loading screen runs. Today shutdown writes the settings, high scores and other stored files at once. A file that has not been read yet gets overwritten with defaults, and the user loses their settings. When the end comes from outside, a failure to save pops up an error box that nobody may be there to close, so the program hangs. An early end should never destroy stored data, and an outside end should never wait on a dialog.

Right now `MainForm::unload` guards only against running twice, through `m_unloading`. Past that it frees the back buffer and images, copies the game mode into the options, and writes the settings and high scores, reporting each failure with `messageBox`. `load` runs a long sequence of steps behind the loading screen. An early one is "Loading Options", which calls `LoadSettings`, and the later steps read the rest. The loading screen probably lets events run between steps, so a close or session end can reach `unload` partway through. Then the files are written from options that are only half filled in, and anything not yet read is lost. If `unload` arrives before `load` has begun at all, it tears down images that never existed and writes defaults over everything.

I will track the load's state with `m_loading` and `m_loaded`. If `unload` is asked while loading, it records `m_unloadAfterLoad` and returns. The end of `load` then marks the form loaded and calls `unload` itself, so the files are written only once everything has been read. If `unload` is asked before any load, it sets `m_unloading`, calls `m_endProcess` if one is set, and returns without touching images or files. `load` in turn returns at once if the form is unloading or already loaded, so a late start after an early end does nothing. I prefer deferring to aborting the load midway, because an aborted load would leave partial state that unload would still have to reason about.

For the outside case I add `unloadFromOutside`, which sets `m_fromOutside` and then calls `unload`. The `saveFailed` lambda checks that flag and prints the message to stderr instead of showing a box. The flag survives a deferred unload, because the same member is read when the load finishes. Whatever catches logout or termination still has to call this entry point. The editor is getting the same treatment with `endWithoutQuestion`, and the two should behave alike. The header comments on `unload` and on the new members need to describe the deferral and the early exit.

The options page code is moving into its own class. So after `LoadSettings`, `startupimages` must call `showOptionValues` on `optionsPage()`, and `SetGameOptions` must call its `SetupControls`. Without these calls the page would show stale values.

Tests should check four things. An unload requested during load writes the files only after load finishes, with the values that were loaded. An unload before load ends the process, writes nothing, and makes a later `load` a no-op. A second unload still returns at once. With writes made to fail, an outside end makes no dialog call and reports on stderr, while an ordinary end still shows the box.